In the music tool, the preview bar's mute button does not follow the tracks. It can stay enabled with no track loaded, or be left out of sync after play and stop. It should come on when the first track loads and go off when the last track is deleted, the same as the other music controls.

Today MusicTool switches its own controls through enableEdit, and refreshMusicListView always calls it with true, even when the list is empty. The window's enableMusicEdit also switches the preview bar's mute button, but the tool never goes through it. So after play, stop or a delete, the mute button is not set from the track count. I want the tool to ask its host for the switch. A virtual switchMusicEdit on the host interface returns false by default, and then the tool falls back to its own enableEdit. The editor window overrides it to call enableMusicEdit and returns true. I prefer this to having the tool reach for the volume button itself: that button lives in the window, and enableMusicEdit already groups it with the other music controls.

refreshMusicListView should pass whether the list is non-empty. initmusicPlayer keeps passing true through the same switch. The test needs stopBtn exposed on the window. It should pin these down: play then stop with no track leaves mute disabled; loading a track enables mute and the delete button; deleting the last track disables both.